The contents tree of the main window uses far too much memory. A contents file can hold tens of thousands of nodes. Today each node becomes its own tree widget item, and the contents window builds a second full copy of the same tree. The line buffers and temporary structures used while loading also stay resident after loading ends. The tree should be held once and shared by both windows, and the memory freed after loading should go back to the system. Behaviour must not change: a bad line still keeps the nodes before it, selecting a node still opens its article, and each window keeps its own order and icons.

Right now LoadContents builds a ContentTree from either the saved contents file or the text made from the index lines. It then hands the tree to TreeView1->Load, which makes one QTreeWidgetItem per node. It does this in the catch path too, so the nodes before a bad line still appear. The contents window copies those items into its own widget. Selection comes through QTreeWidget::itemSelectionChanged, and TreeView1Change works on a QTreeWidgetItem: it takes the parent, or the node itself, as the folder, and reads the text from column 0. So every node is paid for twice, and the index lines and load buffers stay alive after they are no longer needed.

My plan is to load the text once into a shared ContentsModel and give each view a sort/filter proxy over it. The proxy supplies that view's icon and, only when asked, its locale-aware, case-sensitive sorting. That way the second window shares the nodes instead of copying them, and sorting one view leaves the other alone. I rejected the simpler option of slimming the item class further. It would still cost one object per node, and the copy would still double that.

The view changes ripple outward. The selection signal becomes the view's own NodeSelectionChanged, which both forms connect to. TreeView1Change takes a QModelIndex: it checks isValid, uses node.parent() when that parent is valid, and reads the text through data(). The "+" topic check and the empty-topic return stay as they are. The load reads the file with ReadContentsFile and passes the text to model->Load. Show(model, ImageList1) runs in both the success and the catch paths, so a partial model still gets displayed. Once the model holds the text, index_.ReleaseLines() drops the lines, and malloc_trim(0) returns the freed heap to the system. That call needs malloc.h and probably ties this to glibc, which I still need to check against the build targets.

Tests should pin down several things. The model built from a text must have the same shape and Count as ContentTree. That includes CRLF and tab indentation, and a bad line that throws while keeping the earlier nodes. Out-of-range indices must be invalid. The copy must share Contents, keep the loaded order after the first view is resorted, and show no icons. The navigation helpers need to switch to FindNode and setCurrentIndex.